When the demo station starts with a fresh store, the tracking panel cannot show rise and set times. It doesn't know the station's home and DX locations or its frequency. The demo should come up with those already in place, so the panel works without any manual setup.

In DemoStation::start, the fresh-store branch only creates a SettingsFile with defaults and points its filename at workingDirectory(), so the file dialog opens where the data is. The settings passed in carry the home and DX locators and the frequency, but nothing persists them. Whatever reads the source settings for the panel probably finds empty values, so it has nothing to compute rise and set from. The fix is to fill a SourceSettings from settings.home, settings.dx and settings.frequencyMHz and write it in that same branch. Keeping it there means an existing store is left alone.

I'm writing through SourceSettings and not putting these values into SettingsFile, because the panel presumably reads SourceSettings. I still need to check that write() goes to the same store the panel reads, and that its field names match. A test should start the demo with a fresh store and confirm that the written source settings hold the given locators and frequency.